The Symbol Game leaves no trace in the practice records. The other games log each answer a player gives, but when a player drags a symbol name onto a symbol here, nothing is stored. A learner's symbol practice therefore never shows up in their progress history. I want every drop onto a symbol to count as one answer, marked right or wrong, with the name that was dragged and the symbol it landed on. A drop beside the symbols is not an answer and should not be recorded.

Today `symbol_game::dropOnSymbol(j)` compares the dragged label's text with `symbolDefinition(j)`. On a mismatch it plays UHUH.WAV and returns. On a match it counts the symbol and plays the truck or fanfare, then calls `finish()` once `symbols_matched == symbols_in_play`. None of that reaches the progress store. `dropElsewhere` is a separate path, and it should stay unrecorded.

I'll bring in the progress recorder the other games use and keep the comparison in a `right` flag. Before branching, I record an answer with the game name as the window, the dragged text as "asked", the symbol's definition as "answered", and the flag. This game has no musical key, so I expect the key field to keep its default, probably -1. I need to confirm that. I'm recording inside `dropOnSymbol` rather than in the drag handlers, because that function is the one place that decides right or wrong and a function the test drives directly. For timing, I'll mark the question as asked when the butterfly intro finishes, again after a wrong drop, and after a right drop unless that drop ends the game.

The test opens a progress store in a temporary current directory and starts a game. It drops the Bass (F) Clef label on symbol 11 (Sharp), drops another label elsewhere, and then drops Sharp on 11. It should read back exactly two answers. The first is wrong, with the window name and the asked and answered texts. The second is right, with askedKey -1. The count of two is what shows the elsewhere drop was skipped.